Every route module repeats the same small adapter that binds the shared services to a plain handler function. Some modules also carry their own private copies of general text helpers, such as whitespace trimming. The copies are identical today, but they can drift apart, and each new route module ends up pasting them again. I want one shared way to bind handlers to services, and one shared trim, used by all route modules. Routes, handlers and responses must behave exactly as they do now. This matters so that a fix or change to any of these helpers happens in one place.

In `document_routes`, a local lambda called `bind` captures `s` by reference. It takes a function pointer of type `Response (*)(const Services&, RequestContext&)` and returns a closure that forwards the request context together with `s`. `password_routes` and `auth_routes` define the same lambda word for word, and the notes routes file has its own anonymous-namespace `trim`. None of this is wrong in any one file. The problem is the duplication.

I'm replacing the per-file lambda with a shared free `bind` that takes the services explicitly, so each route reads `.handler = bind(s, upload_document)`. I'm not keeping the lambda and only moving it to a header. A lambda can't be shared across files without becoming a function anyway, and passing `s` explicitly makes the captured reference obvious at each call site. The shared version has to keep the same semantics: it captures `s` by reference and the function pointer by value. The `Services` object must still outlive the routes, and I assume it already does, since the lambda captured by reference too. I still need to check that the name `bind` does not collide with `std::bind` anywhere a using-directive for `std` is in effect.

For trim, the notes file switches to `text::trim` from a shared text utility. One call site there used to pass a Json directly to `trim`. It now needs an explicit `get<std::string>()` so that it no longer relies on implicit conversion. Any other route file with a private copy of either helper should switch too.

Tests should show that each document route still calls its own handler with the same services instance. They should also show that folder names are trimmed exactly as before, including input that is only whitespace.